Probing ffmpeg for its encoder list and long help forces callers to spell out an empty pointer before the 20-second timeout they actually want. Setting only a timeout when running a console process should be simple and readable, without placeholder values.

EncodersOf and EncoderLongHelp both call RunConsoleProcess with a brace-initialized options argument of {nullptr, 20000}. The nullptr is there only to get positionally past a leading pointer member, probably some hook that these callers never use, so they can reach the 20000 timeout. Most callers care about the timeout alone, so the real setting is hidden behind noise. I plan to make the timeout the first member of the options struct. With aggregate initialization, {20000} then sets the timeout and leaves the pointer member value-initialized. I prefer this to adding another RunConsoleProcess overload because it keeps a single entry point.

Reordering the members silently changes the meaning of every positional initializer. I need to audit every RunConsoleProcess caller, not only these two. Any that still pass {nullptr, N} would fail to compile, or would land the wrong value in the timeout, depending on the types. The pointer member probably needs an explicit nullptr default. A test should check that {20000} gives a 20000 timeout and a null pointer member. The EOSError handling in both functions stays as it is.